When the simulated Dalvo1 module is given a baud rate, only its output is paced by the line speed. Bytes from the host are read the instant they are written, so a query gets answered as if it had reached the module for free. The `--baud` setting should carry bytes both ways at that speed, with each host byte read only once it has fully arrived. With baud 0, everything should still happen at once. This matters because the timings the host sees at realistic speeds are currently too early. Tests that check pacing and timing should reflect when the module actually reads each byte.

Today `Dalvo1Simulator::receive` calls `advance(nowMs)` and then hands every byte straight to `handleByte` in the same call, checking the close-after limit as it goes. The baud option reaches only the `OutputQueue`. That queue works out each outgoing byte's arrival in microseconds from the start of a busy spell, at ten bit times per byte, and rounds up to whole milliseconds. So the output side is realistic, but the input side has zero transit time. At 9600 baud a "?SN\r" written at 0 is read at 0 rather than after its first byte could have crossed the wire.

I want the input to use the same arithmetic as the output, not a second copy of it. I'll move `arrivalMs`, `wireEndUs` and the busy-spell bookkeeping out of `OutputQueue` into a small `LineTiming` type. `OutputQueue` keeps one instance, calls `clear()` where it used to zero `wireBytes_`, and asks `isPaced()` instead of testing `baud_`. The simulator gets its own `inputLine_` built from the same baud. `receive` then stamps each byte with its arrival time and pushes it onto a deque. A new `readArrived(nowMs)` reads whatever has arrived by then. An alternative would be to keep handling bytes inside `receive` with some delay bookkeeping. But the module would then answer before its caller's clock reached the arrival time, which is exactly the bug.

Some edge cases need care. Bytes that arrive in the same millisecond should be handled together as one group, so the answer timing stays consistent. The close-after limit must move into the read loop, because the count should rise as bytes are read, not as they are written. Mute still has to swallow bytes after counting them. With baud 0, the input should read everything the moment it's written; I expect `arrivalMs` then returns the ready time. `readArrived` probably also has to run from `advance`, and `nextDueMs` has to report the next pending input byte alongside output and program statements. Otherwise nothing wakes the module up to read them.

That last point changes how callers drive the simulator. A due time can now be an input read, and `takeDue` returns nothing for it. The pacing test loop and the `drain` helper must call `advance(*due)` before `takeDue` and skip empty blocks, and the pacing loop must only then assert that arrivals strictly increase. The header comments on `Options::baud`, `receive` and `nextDueMs` need updating, as does the command-line help for `--baud`.

The expected figures shift by the read delay. At 115200 the first byte is read within the first millisecond, so the one-second and latency cases gain 1 ms. At 9600 the first byte arrives at 1.04 ms and is read at 2, so those cases gain 2 ms. For blocks slower than the line, the first block becomes due once its first byte has arrived at 1.09 ms, giving 2 + 2880 − 1.

In the timing test, a "?SN\r" at 0 should make `nextDueMs()` equal 2, which I'll assert directly. The echo then arrives at 3.04 ms, so draining gives first and last output at 4 and 2 + 38. After the idle gap the expectations become 5004 and 5002 + 19, still showing that an idle line starts afresh. The not-paced case stays at 0, which pins down that baud 0 is unchanged.